When a table copy to MySQL stops because SQL Server stops answering partway through the rows, the message still says it stopped "while reading its rows", even though hundreds of rows were already copied. It should name the row being read, so users can see how far the copy got.

The step description in `doing()` picks between the generic "reading its rows from %1" and "reading row N from %2" by looking at `p.copied`. Now that a copy reads rows ahead of the one it sends, the count of rows sent is the wrong thing to key on. The row being read is one past the rows read so far, so I switch both the zero check and the number to `p.read`. Using the copied count and adding the read-ahead distance would only guess at the same number, while `read` is exact. Before any row is read, the generic wording stays.

The midway-stop test for SQL Server now has to expect "reading row (\d+)" and move the copied count to the third capture. In this scenario the rows read ahead are sent before the copy waits on the source again, so I expect the row named to be exactly `copied + 1`. The test pins that down. It also keeps the existing checks: the count stays between 200 and 3000, it matches the MySQL row count, and the table is still listed on MySQL.